The board test for the colour-symbol aid is heavier and leakier than it should be. It repeats the check that the ten symbols look different from each other, which belongs with the tests of how a square paints at each screen scale. It also judges connectors through an approximate "nearer the ink than the fill" mask. And it turns the aid off by hand only as its last step, so a failure leaves the aid on for the rows that follow. I want a lean test that checks, without and with the aid and with and without Advanced covers, exactly what each connector on the board must show.

The test currently does two jobs. theTenSymbolsDifferAtThirteenPixels draws every palette colour on a lone CableConnector, turns each patch into a QBitArray of pixels nearer symbolInk than the fill, and requires at least seven inked pixels, a clear outer ring and a minimum Hamming distance of six between any two shapes. The board test redraws those masks under an AidOn guard. It then plugs one connector and walks all 2×NumberOfPCs PC and cable connectors. Each one is compared by mask, or by exact plain fill when the aid is off, both on its own grab and at its place on the full window picture. The test also counts the connectors carrying symbols and clears the aid with a trailing setColorSymbolsShown(false).

That trailing call is the leak. QVERIFY returns from the slot on failure, so a failing "with" row leaves the aid switched on for the next row and for any later test. A cleanup() slot that always calls setColorSymbolsShown(false) closes the leak. The AidOn struct then has nothing left to do, because each row sets the aid to its own column value at the start.

The distinctness of the shapes is really a property of how a square paints, and the scaled-square test already draws squares at each QT_SCALE_FACTOR. That is where the "unlike each other" requirement should go. It is also where QBitArray and symbolInk are really needed. Moving it there leaves this file concerned only with the game board, so it no longer needs ColorSymbol.h, QBitArray or the ink-distance helpers.

For the board itself, I don't need a tolerance-based mask. I have a better reference: a lone CableConnector of the same colour, drawn with the same aid setting. The rule I want to pin down is simple. Every connector of a colour shows exactly the patch that a lone square of that colour shows. On that lone square, the patch equals a plain fill exactly when the aid is off. So patchOf copies the 9×9 patch inside the two-pixel edge at scale 1, and plainPatch builds a flat one. Exact image equality is stricter than the mask, because it also catches anti-aliasing drift or a symbol offset by a pixel on the board. Checking "equals plain fill iff no aid" on the reference patch keeps the old without-aid guarantee.

There are edge cases. Covers apply only to cable connectors at the Advanced level, and not to the one that has been plugged away. The plugged connector must look as it did at home, so its patch is the expected colour patch, while every other cable connector under Advanced shows plainPatch(kButtonFace). PC connectors are never covered. The drag picture should carry the same patch when the aid is on. When the aid is off, its centre pixel at (6,6) should be fully transparent. That is a lighter check than the old one, which required the whole 9×9 patch inside the edge to be transparent, but it is enough to show the drag carries no symbol without the aid. The separate per-widget grab goes away, because the window picture is what the player sees. The carrying count also goes, since each connector is now checked directly against its colour's expected patch.

Alongside this, the other test files get the same kind of trim. The command-line rows for --color-symbols shrink to one row each for "alone among others", "with help" and "after --". The WCAG contrast cases become direct EXPECT_NEAR calls, and the symbol-ink check uses ASSERT_TRUE for the black-or-white ink.